Only five machines (arm, arm64, i386, x86_64 and bfin) have target descriptions entered at start-up. Every other machine (mips, ppc, riscv, sparc, s390, alpha, h8300, m68k, microblaze, nds32, nios2, openrisc, sh, xtensa) leaves its slot empty, so selecting it dies with "unsupported architecture". We want every machine the enum lists to have a working description, entered when the checker installs its hooks. The tests should show the table is full. They should also keep showing that an empty slot is still refused with a fatal message naming the machine. That way the error path stays covered even after no real machine hits it.

Today the targets table is filled by register_builtin_targets, which stores only arm, arm64, i386, x86_64 and bfin. The target tests mirror this. MachinesWithoutDescriptionAreFatal lists the nineteen absent machines, checks that each slot is null, and death-tests target_config on it expecting exit code 1 and "unsupported architecture: <name>". TargetsTableHoldsEachRecordAtItsMachine counts the non-null slots and expects 5.

The gap is simply missing records. I am adding per-architecture descriptions and having install_check_hooks enter all of them. This includes the riscv pair with its -march= parser and flags, the sparc, ppc, mips and s390 pairs, and the single-record machines. fast16_fast32_are_int moves out of the anonymous namespace and is declared in the header, because several targets' init hooks share it. register_builtin_targets goes away. The comments on targets and in the header should then name install_check_hooks and the target_*.cpp files.

Once every slot is filled, the fatal test loses its subjects. I could delete it, but the refusal path in target_config is still real behaviour. An embedder or a future machine added to the enum without a record would hit it. So I'll keep the test over every machine, and make the empty slot inside the death test itself, writing nullptr to targets[r.machine] in the EXPECT_EXIT statement. That write only happens in the forked child, so the parent's table is untouched. Right after, I check with EXPECT_NE that the slot is still non-null in the parent. That check pins the child-only assumption, so a threadsafe-style re-execution or a non-forking death-test mode can't quietly corrupt later tests. The rows name machines explicitly so the message text is checked per machine. A static_assert that the row count equals MACHINE_COUNT keeps the list from drifting when a machine is added.

The table test's expected count becomes MACHINE_COUNT instead of 5. Its check that target_x32 is never in the table still holds, since x32 stays reachable only as x86-64's sibling. The test support file's target_rows, used to repopulate the table after clearing it, grows to every machine with the same static_assert. It needs <iterator> for std::size, and the test file probably does too.

One edge case is naming. The death-test regex anchors on "^…\n$", so the name strings must match exactly what target_config prints. I take those from the existing rows for the nineteen machines. For arm, arm64, i386, x86_64 and bfin I'm assuming the printed names match the lowercase spellings used here, which still needs a look against target_config's name table.